Downloads complete silently. When a page starts a download, the file gets written to the download folder under a safe name, and the user hears nothing either way. They don't learn that it finished, what it ended up being called (it may have been renamed to avoid a clash), or that it failed. Each download should raise a desktop notification when it ends, where the desktop has a notification service. A finished download should name its file and offer to open the download folder on a click. A failed one should say that it failed. Nothing should be announced while the program is shutting down.

Today `Downloads` connects to "download-started" and picks a destination in `on_destination`. It writes to a hidden temp file made with `g_mkstemp` and, in `on_finished`, either unlinks the temp file (failed, or the owner is gone) or calls `place`, which moves it into its final name through `move_into_place`. A placement error only reaches `g_warning`. Nothing reaches the user. There is also a gap: if `g_mkstemp` fails, the download is cancelled without marking the job failed. Because `temp_path` is empty in that case, `on_finished` returns at once. That was harmless when nothing was reported, but I need that case counted as a failure.

The notification plumbing already exists for web notifications. I plan to reuse a shared `NotificationService`, the bus-facing part that is being split out of `DesktopNotifications`, and have `Downloads` privately implement `NotificationClient` so it receives `clicked` and `gone`. The constructor takes the service by reference plus an `app_name`, so notifications carry the application's name. `WebServices` and the backend's `init` therefore need to pass `host.app_name()` through, and the `WebServices` side still needs a look to confirm it owns the service and builds `Downloads` with it. Opening a folder means launching an app, so I'll use the shared `launch_app` helper the backend now uses instead of keeping a private child-watch copy.

I'm restructuring `on_finished` so cleanup and reporting are separate. The temp file is unlinked if it exists and the job failed or lost its owner. Reporting happens only while `job.owner` is set, because the destructor nulls the owners and the program is going away then. A failed or never-started job gets `tell(false, name)`. Otherwise `place` runs and reports the basename of the path it actually placed, since that may differ from the suggested name. A placement error also reports failure.

`tell` sends a message with the action "Открыть папку". Only successful ones pass `this` as the client, because a failure has nothing to open. The service reports the id asynchronously. I record non-zero ids for finished downloads in `told_` so that `clicked` ignores anything else. On a click I resolve the folder to a URI, ask for the default `inode/directory` handler, launch it through `launch_app`, and warn if there is none or it fails. Then I close the notification and forget the id, since some servers don't close it on a click themselves. `gone` erases the id when the server drops it. The destructor calls `notifications_.forget` for every remaining id so the service never calls back into a dead object. There is one edge I'm accepting: an id can arrive after the notification is already gone. Erasing on `gone` keeps the set bounded in the usual case.

A test should pin these down. A successful download produces one "done" notification carrying the final basename, including a renamed one. A cancelled download, a `g_mkstemp` failure and a placement failure each produce one failure notification with no click handling. A click on a done notification opens the folder and closes it. A click on an unknown id does nothing. Destroying `Downloads` with downloads in flight produces no notifications and forgets the outstanding ids.